Modal dialogs under the Qt host can be resized, so window managers offer them a maximise button, and some a minimise button as well. A dialog should have neither. Modal dialogs should keep the size they open with. The application's main window must stay resizable.

In QtHost::RunModal there are two paths. One runs a local event loop and activates the window. The other calls win.exec(), and that is the modal dialog path. Nothing there fixes the window's size. Qt leaves a QDialog resizable, and the window manager treats any window whose minimum and maximum sizes differ as one it can maximise. That is where the unwanted buttons come from. I'll give DialogWindow a KeepSize method that calls setFixedSize(size()). I'll call it just before exec(), after the window has been sized, centred and fitted to the screen, so the size it keeps is the one it opened with. I considered editing window flags to remove the buttons, but which hints a manager honours varies. Making min equal to max removes the reason for the buttons on any manager.

A tall dialog whose body scrolls keeps its fitted, screen-limited size, which is what I want. To test this, InspectFrame reports resizable as minimumSize() != maximumSize(). The list window test expects the main window to stay resizable. The tall dialog test expects a modal dialog not to be.